The stock-differences dialog carries its own copy of the window plumbing: it loads itself on first show, builds its Consultar/Siguiente button row by hand and catches F5 itself. It also hard-codes the deposit and motive code checks: the table, the column, the four-character rule and the error messages. The companion differences grid needs the same checks, so the rules and wording can drift apart. I want one shared definition of how a deposit or motive code is checked, used by both dialogs. The window should use the common dialog behaviour. Nothing should change for the operator.

Today frmDifStock derives from QDialog and overrides setVisible. On the first visible call, guarded by cargado_, it runs Form_Load and then Utilidades::PreparaFormulario(this, 0). Its constructor builds the two code rows with duplicated code: a TextBox with a DataField, a tag and an 80-pixel maximum width, then a "..." description label. It creates cmdConsultar and cmdAceptar by hand and connects Consultar's click. It installs a VistaPreviaTeclas hook so that F5 calls cmdConsultar_CLICK. FrmTalle and frmDifStockGrilla repeat the same patterns, and the dialogs/Ventana.h helpers now hold them: DialogoConCarga, BotonConsultar, Boton, FilaDeBotones.

The real duplication is in CampoValida. A local lambda, busca, rejects codes longer than four characters. It looks them up right-aligned to 4 through gDB->ExisteEnTabla against V_TA_DEPOSITO/IdDeposito or V_TA_MOTIVOSTOCK/IdMotivoStock, and reads Descripcion. The empty-code and not-found messages sit inline in each branch. The grid dialog validates the same two codes, probably with its own copy. So I'll pull the rule out into a free function taking a small descriptor: table, column, empty message, missing message. It returns either a failure message or the description. Two descriptor constants, one for deposits and one for motives, live next to it and are declared in the header so the grid can use them. I'm using plain const char* fields and QString::fromUtf8 so the constants need no dynamic initialization and the accented messages stay intact.

The function does not touch any label. Which label to reset, and when, belongs to the dialog. In CampoValida a small lambda, falla, resets the description to "..." only when the check fails and the text is not empty. This keeps the current behaviour: an empty field reports "Debe Ingresar un Depósito" or "Debe Ingresar un Motivo" and leaves the label alone, while a missing or too-long code resets it. The check against DepositoOrigen stays in frmDifStock because only this dialog has an origin deposit. It runs after the shared check, as it does now, and its message text must stay the same even though I'm rejoining the string literal. The error handler comes from campos::PasosCampoValida(). I need to confirm that it still maps errors through TrataError with "CAMPO_VALIDA".

For the window, the class moves to dialogos::DialogoConCarga and Form_Load becomes a protected override. setVisible and cargado_ go away. Two things need a look in Ventana.h. First, whether the base calls PreparaFormulario(this, 0), since FrmTalle's new Form_Load also drops that call. Second, whether BotonConsultar installs the F5 key handling as well as the click, since I'm removing the local VistaPreviaTeclas hook. If either is missing, the dialog loses behaviour without any visible error. Tab order now refers to TxtFields(0) and TxtFields(1), because the row lambda does not return the text boxes, only the labels.

In the header the QDialog include gives way to Ventana.h. The new structs and the function declaration sit above the class so frmDifStockGrilla.cpp can include them. Its CampoValida can then switch to CompruebaCodigo, probably in the same pass.

Tests should cover the function directly. An empty or whitespace-only input gives the Vacio message. A five-character code gives the Inexistente message without hitting the table. A valid short code is found right-aligned and returns its Descripcion. On the dialog side I'd pin four things: the "..." reset happens only for a non-empty failure, the same-as-origin deposit is still rejected, F5 still triggers Consultar, and Form_Load runs exactly once across repeated shows.